Rebuilding the adaptive Huffman tree after a handful of symbols have been counted still costs work in proportion to the whole alphabet. BuildTree compares every leaf's count with the count it was built from, then walks the recorded selections one by one to find where the tree may first differ. For large alphabets rebuilt often, after Encode or Decode have counted only a few symbols, that per-leaf and per-step walk dominates. The rebuild should find the changed leaves and the first selection to redo cheaply when only the coder counted. It must still give the reference tree when callers write leaf counts directly.

Today FirstStepToRedo loops over all SymbolCount leaves, comparing builtCounts_ with Nodes[i].Count and moving each changed leaf. It then scans steps_ from SymbolCount upward. At each step it returns SymbolCount if the step wrapped, returns k once step.examined reaches lowestKey, and otherwise reruns ScanPutsInSlotA when fragileBelow lies above the lowest changed index. Both loops do per-element work however few counts moved. BuildTree returns early only when nothing changed at all.

The leaf loop can shrink because CountSymbol is the only counting path inside the coder. If it records each leaf it increments, the changed leaves are exactly that list, provided nobody else touched Nodes. Nodes is public and the tests write counts straight into it, so the list cannot be trusted blindly. I keep a shadow copy of the leaves as the last build left them, and CountSymbol increments it alongside Nodes. If a memcmp of the leaves against the shadow finds them equal, only the listed leaves need comparing. If not, I fall back to the full loop. A flag per leaf keeps the list free of duplicates, and I clear the flags and the list after every build. BuildTree refreshes the shadow after every call, whether it redoes steps or not. That is why the early return becomes a conditional call to a separate Redo. The memcmp and the copy still touch every leaf, but as flat byte operations rather than branchy per-leaf work. The memcmp compares whole HuffNode objects, so I still need to check that HuffNode has no padding. Otherwise equal leaves could compare unequal and quietly fall back to the full loop.

For the step walk, the examined keys grow from one selection to the next, because nodes are taken in key order. I move examined out of Step into its own examined_ vector, which SelectFromQueues fills through a new reference parameter. A lower_bound over it then gives the first step whose examined key reaches lowestKey. Wrapped steps store kNoKey, the largest key, and once a step wraps every later one does too, so the array stays sorted. The first wrapped step is therefore at or after the bound. If the step at the bound wrapped, I return SymbolCount, as the old loop did on meeting a wrapped step. Only steps that hung on a scan still need the ScanPutsInSlotA check. I keep them in scanned_, pushed in Redo when fragileBelow is positive, and I visit only those below the bound. That keeps the old priority: a scan mismatch earlier than the bound still wins.

scanned_ has to stay consistent with steps_. PrepareRedo pops every entry at or above k before the redo pushes fresh ones. Wrapped selections never set fragileBelow through SelectFromQueues, so they are never pushed. The old walk never reached them either, since it returned at the first wrapped step.

Edge cases. A count wrapping modulo 2^32 behaves the same, because the shadow increments the same way. A caller who writes a leaf and then counts it through Encode sees the memcmp fail and takes the full path. The note lambda updates builtCounts_ on both paths. The first build treats k as SymbolCount regardless, since built_ is false.

The test should pin down both paths. In alternate rounds, changes should come only through Encode, which leaves the shadow valid and the list in charge. In the other rounds, direct writes to Nodes[leaf].Count force the fallback. After each rebuild the tree must match the reference tree.